The large-value import test under a memory limit checks a BINARY and a STRING value one after the other inside a single test. In that test the heap that the first value's imports freed can give the forked child room beyond its limit when it imports the second value. The second check then passes or fails depending on what came before, not on how the import behaves. Each type should be checked on its own, in a fresh process, so that the limit the child gets is the limit it really has. The checks and thresholds stay exactly as they are.

Today the test ALargeValueUnderAnyMemoryLimit builds two values in one table: a BINARY one, which is the Base64 of kValue / 4 * 3 bytes of '\x5A', and a STRING one of kValue bytes of 'x', where kValue is 8 << 20. For each value it writes an XML file and then calls ImportWithLittleMemory for limits from 1 to 20 times the value. It expects no signal each time and either a true answer or a message starting with "Out of memory". From 12 times upward it expects a true answer. Both types run in the same test body, so they share one parent process.

That sharing is the weakness. The child inherits the parent's heap. After the BINARY run, and after the test built both large strings up front, the parent holds freed memory that the allocator can hand back to the child without asking the system for more. The child can then go past its limit without the allocator ever failing. The STRING pass measures something other than its stated limit, and the result depends on order. The comment above the sanitizer guard should say this, so nobody merges the cases again.

I could try to shrink the parent's heap before forking, for example by releasing memory back to the system or building each value lazily inside the loop. That depends on allocator behaviour and is fragile. Splitting into separate tests is simpler, because CTest probably runs each gtest case in its own process. I still want to check how the test discovery is set up, to confirm that each case really gets its own process. With separate tests, each fork starts from a parent that has done only that one type's work.

So I pull the file writing and the 1..20 loop into a helper, ImportsUnderAnyMemoryLimit. It takes the store, the file path, the type name and the text. The old kValue becomes a file-scope constant, kLargeValue, so both tests and the helper share it. Then I add two tests, ALargeBinaryValueUnderAnyMemoryLimit and ALargeStringValueUnderAnyMemoryLimit. Each makes its own store with NewStore() and passes its own value. The file names stay "BINARY.xml" and "STRING.xml" as before. The SCOPED_TRACE on the type is no longer needed, because the test name now tells which type failed. The messages still carry the times count.

Edge cases stay as they were. The BINARY text is built from three quarters of kLargeValue, so its Base64 text comes out at about kLargeValue bytes, the same as the STRING text. The limits are still multiples of kLargeValue. The whole block stays under the !defined(__SANITIZE_ADDRESS__) guard, because the sanitizer's allocator reports a full memory rather than throwing std::bad_alloc.

The tests should keep pinning the same contract for each type on its own. For every limit, the child must not die by a signal, and it must answer true or give the out-of-memory text. From twelve times the value up, it must succeed. Because the two types now run in separate tests, a failure points at one type and no longer depends on the order the two ran in.